When the headless program is asked to write a screenshot, a window picture or the state file onto a path that is not a regular file, the result is wrong. A FIFO can leave the run waiting forever, because nothing reads from it. A folder gives no clear message. These outputs should refuse such targets. The run should end with status 2 and name each output and path along with the reason, and the FIFO or folder should be left exactly as it was. Scripted and automated runs depend on this failing fast and clearly.

Frames (the `--screenshot` and `--window-shot` pictures) and the `--state` file are meant to go through the one file writer. For a path that is not an ordinary file, a plain open-and-write either blocks on a FIFO until a reader shows up, which never happens under a script, or fails on a folder without telling the user much. What I want is a refusal up front. For a FIFO the message should be "keine gewöhnliche Datei". For a folder it should be the system's text for EISDIR. Each message goes in the form "cannot write the <output> <path>: <reason>". The run should then end with status 2. The writer must not open a FIFO for writing before it checks the file type, because the open itself would block. So I check the type first, or open without blocking and inspect the handle.

Edge cases matter here. The same FIFO can be named for two outputs at once, the screenshot and the state, and both must be reported, not only the first one. The FIFO must still be a FIFO afterwards, so the writer must not replace it through a rename-over or a temporary file. The folder must stay empty, so no temporary file may be left inside it either. For the folder I compare against `std::strerror(EISDIR)` rather than a fixed string, because that text depends on the platform's C library.

The end-to-end test makes a FIFO with `mkfifo` and an empty folder, then runs the new-level script for 4 passes with all three outputs pointed at them. It checks status 2 and the three messages, and checks that the FIFO and the empty folder are unchanged. If the writer is wrong, the test hangs instead of failing, which is itself a useful signal.